Paths given on the command line lose their names when they go beyond ASCII. Examples are an image called "Morvaine – ação.iso", a replay or memory-dump file with accented letters, and on Linux a calls file whose name bytes are not UTF-8 at all. A player with such a name cannot open the disc or write the report. Every path the command line names should reach the file system with exactly the name the user typed.

The command-line parser hands back an image path, a replay path, memory-dump files and a calls path in RunOptions as std::filesystem::path. The trouble is probably in how those paths are built from the raw argument strings. Building a path straight from a narrow std::string reads the bytes in the platform's native narrow encoding. On Windows that is the code page, not UTF-8, so an en dash or "ç" turns into a different name. I need the paths built so that UTF-8 text stays UTF-8. On Linux, bytes that are not valid UTF-8 must still pass through unchanged, because there a path is just bytes.

The test has to pin down both sides. Three of the paths carry the UTF-8 name, and for those I compare the u8string of the resulting path with the original bytes. That comparison holds on every platform. For the calls path I use a Latin-1 name, "a\xE7\xE3o.txt", and compare it with native(). That check is only meaningful where the native form is a narrow byte string, which matches the Linux promise. It still needs a look whether this test is guarded or skipped on Windows. The list of arguments mixes positional and option paths, plus a dump with its address and size, so each path-bearing option goes through the change.

While I'm here, the usage text should be checked against a shared expected copy in the test support headers. Then this test and the program-level tests compare against one written-out reference, the program-level tests no longer against kUsageText itself, so any change to the usage text shows up as a failure.